SAPI 4 voices in the voice list come out re-sorted alphabetically by label instead of in the order the SAPI 4 engine reports them. The name sort is needed for SAPI 5, where eSpeak NG lists its voices by language file, but SAPI 4 engines already give a sensible order. List SAPI 4 voices in the engine's order while keeping each list position tied to the right mode.

Right now CSapi4Voice::ListVoices walks the cloned ITTSEnum into a temporary list of label/mode pairs. It stable-sorts that list with VoiceLabelLess, then inserts the entries at the front of the catalogue and appends the ModeIds to m_modes in the same sorted order. That keeps catalogue position and mode index in step, but it overrides the engine's own order. The sort exists because of eSpeak NG under SAPI 5, where voices come out by language file. The SAPI 5 path keeps its sort, and I am adding a comment there saying why. The SAPI 4 path has no such reason, so I drop the sort and the temporary struct and write each mode straight into the catalogue and m_modes as Next returns it. That also lets the algorithm include go.

The loop limit now checks m_modes.size() against kMaxSapi4Modes rather than a local count. That is only the same thing if m_modes starts empty when enumeration begins, so I need to check where it is cleared. The position counter still starts at 0, so SAPI 4 entries still sit at the front of the catalogue, and the function still reports success only when m_modes is non-empty. A test should enumerate several modes whose labels are out of alphabetical order. It should check that the catalogue keeps the enumeration order and that each entry's index still selects the matching mode in m_modes.